The solver log lines name the linear solver by echoing whatever string was configured under Numeric.InnermostSolver. That name is often not the solver that actually runs. Only bicgstab and gmres map to their own solvers. Every other name, including the default tfqmr, ends up in banded LU, yet the log still says "tfqmr". Anyone reading a convergence failure or a timing line is therefore told the wrong thing. The equilibrium, Poisson, J-V and QE messages should all name the solver that really ran, so that diagnosing convergence problems starts from accurate information.

Right now every log line that reports the system solver formats param->getSolverLinsysName() straight into the message. That covers the equilibrium-for-transport failure and debug lines, the setEquilibrium info line, and the doSolvePoisson debug and error lines. Those calls return the raw configured name. The dispatch into the actual linear solvers does not go by that raw name. It goes through ek_linearMethodOf, which recognises bicgstab, gmres and idrs and sends everything else to BandLU. So a user who leaves the default tfqmr sees "tfqmr" in the log while banded LU does the work. That mismatch is the whole bug.

I want the translation done once, in the helper module next to ek_methodName. I'll add ek_linearSolverName(const nuParam*), which converts the configured name with kov_toUtf8, passes it to ek_linearMethodOf, and switches on the resulting ekLinearMethod. It returns "bicgstab", "gmres" or "idrs" for those cases and "banded LU" for BandLU and anything that falls through. I could patch each call site to check the name locally, or change getSolverLinsysName itself. Patching call sites would copy the mapping around and risk drifting from the dispatch. getSolverLinsysName probably has other users that want the configured string, so I'd rather not change it. Going through ek_linearMethodOf means the log can never disagree with what actually ran.

The switch lists every enumerator and returns "banded LU" after it, so the compiler can warn if a new method is added and the function always returns something. The returned literals are static wide strings, so they can be passed to %ls without any lifetime concern. The kov_toUtf8 temporary lives until the full expression ends, which covers the call to ek_linearMethodOf. The header comment mentions only bicgstab and gmres explicitly, but idrs is mapped too. The kov_toUtf8 call and the switch on ek_linearMethodOf need the source to include ekSolverOptions.h and kovbase.h. Besides this file, the J-V finish line in ekBiasDriver and both QE sweep lines in ekQESweep need the same swap.

A test should set Numeric.InnermostSolver to tfqmr, or leave it at its default, and check that the equilibrium log says "banded LU". It should also confirm that bicgstab and gmres come through unchanged and that an unrecognised name also reports "banded LU".